Qt's standard dialogs and message boxes in the game should use Qt's own Russian translations when the machine has them installed. Today only a small built-in table of Russian texts is used. That table should still fill any gaps, and it should cover everything on machines without Qt's translations.

At present GameUi owns a RussianQtStrings, a QTranslator subclass whose translate() looks each source text up in a fixed table. The constructor installs it with QCoreApplication::installTranslator. So any Qt text the table lacks falls back to English, even where qtbase's Russian .qm files are installed. I want a small owner type, RussianQtTexts, that GameUi holds through the same unique_ptr member, and the header's forward declaration changes to match. It installs the built-in table first and then tries to load qtbase_ru from QLibraryInfo's TranslationsPath, or from a folder the caller passes. Because the translator installed last is asked first, Qt's own file wins and the table fills in what it lacks.

The install call leaves GameUi's constructor. A missing .qm file must not break anything, so loading is conditional and reported through qtOwnLoaded(). A test should construct the object, check that Qt's texts come back in Russian, and check that the table still answers on its own.